Native functions are wired into the dispatch table in two places. Each unit has a hand-written registration function that init() calls, and natives.def separately lists the same slots for spec checking. These two can drift apart: a native can be declared but never registered, or registered under the wrong slot. Slot wiring should come from the single natives.def list, so the list and the table always agree.

Right now the math natives sit in an anonymous namespace, so nothing outside the file can refer to them. That is why register_math exists: it calls set<SLOT_..., fn>() for each of the 21 math natives, and init() calls it along with sixteen other register_* functions. natives.def already names every slot with its word, its function and its spec. Keeping the hand-written list too means each native is listed twice, and the two lists can disagree.

My plan is to add a unit column to ZEL_NATIVE and have init() expand natives.def into table[slot] = &checked<slot, unit::fn>. For that to work, the functions must be reachable by a qualified name. So I am renaming the anonymous namespace here to math and deleting register_math. The helpers and constants such as PI and EPSILON now become visible in zel::natives::math. That is harmless but worth noting. The natives.def entries for math need unit set to math. The remaining register_* functions and the set helper go as well, along with their declarations. Tests should check that every slot in natives.def resolves to a real function and not to not_done, and that expected_specs still matches with the extra column.